The reliability run today gives each load point only point estimates of interruptions, outage time and energy not supplied. It gives no confidence interval, does not separate momentary from sustained interruptions, and never prices an interruption, even when a damage curve has been set for the load point. Users need per-load-point frequency, duration, unavailability, energy, momentary and sustained counts, cost and cost per unit of energy not supplied, each with a 95% interval over the yearly samples. Without these they cannot judge how trustworthy a figure is or rank the worst-served loads.

Right now a load point in SimElement carries a damage curve in a field called `cost`, but nothing ever uses it, and the per-year state only counts interruptions, outage quanta and energy. I want that field to become a running cost accumulator, so I rename the curve to `damage` and make clear that it belongs to load points only. Then `cost` can hold the cost of the interruptions that ended this year. I also add `momentary`, `momentaryEvents` and `sustained` counters. `interruptedDemand` keeps the demand from when the present interruption began, because the cost is the demand at the start times the damage at the final duration, and the demand may change during the outage. I change `name`'s comment because a component's name is now kept on every element even though reports still name only load points.

Grouping momentary interruptions into events needs `eventStart`, the run quantum at which the last event began, and `opensEvent`. When a new interruption begins within the momentary limit of an event's start, it joins that event. That way a recloser's repeated trips on one fault count as one event. `eventStart` is 64 bits and starts at UINT64_MAX, meaning no event yet, so the first interruption always opens one. The simulation has to reset both fields in BeginRun and track a run-wide quantum clock. Sustained counting has to fire in the quantum where the outage crosses the limit, even if that is in a later year. A limit shorter than one quantum leaves momentary interruptions invisible.

The intervals live in a LoadIntervals struct of RatioInterval values. Duration is hours over ended interruptions and IEAR is cost over energy, so a ratio estimator fits better than extending Estimate. Tests should pin reclose grouping, an outage that crosses a year boundary, a load with no damage curve costing nothing, and a zero-denominator IEAR.